Several test files each carry their own copies of the same small helpers: building a journal record from field/text pairs, writing a journal archive, reading a file, counting PDF pages and hiding leftover windows. The copies can drift apart. The tests should share one set of helpers so fixtures behave the same everywhere.

Today this test defines `Fields` as a list of name/text pairs. Its `page` helper fills a `Record` over `Layouts::journal()` and encodes it. `writeJournal` removes the path, opens an `ArchiveFile` at the journal record size and appends each page, checking the open and each append with `QVERIFY`. At least one other screen test repeats the same code word for word. The report tests also repeat `countPdfPages`, `readFile` and the window-hiding loop. I want a shared `Fixtures` support header. This file keeps its local `page` and `writeJournal` names so the test bodies need no edits; both just forward to the shared code.

The main catch is `QVERIFY`. Inside a shared free function it can't fail the calling test in a useful way. So the archive writer should return a bool, and the caller wraps it in `QVERIFY`. That means only one failure point per file instead of one per append. `Q_DECLARE_METATYPE(Fields)` has to stay here and point at the shared alias. The existing tests should still pass unchanged.